Today the report window can only export its report as plain text. Users want to export it as JSON Lines too, matching what orvane-cli --format=jsonl writes for each run, so scripts can read a GUI report the same way they read CLI output. The save dialog should let them choose the file type.

Right now proposedName returns "Orvane_" + itemName with ".text" fixed on the end. That works while text is the only format, but an export that can also write JSON Lines needs the extension to come from the chosen file type. So proposedName should return the bare name, and saveWithDialog should pass a list of types (text and txt) to SaveDialog::open, whose callback then also gets the chosen index. SaveDialog probably needs a matching change, and every caller of proposedName still needs a look.

For the JSON I'm adding jsonLines(const ReportView&). I don't want to parse the text back. It walks the view's lines instead. For each Outcome line it writes the file object from one orvane::JsonReport per run, built from the command of the run's first Outcome line. Wherever runRecords has an entry for a line, it writes that run's totals. The edge cases are a run with no outcomes, which must still get totals and so needs a fresh JsonReport, and resetting between runs so the counts don't carry over. A test should compare the output for a multi-run view with the CLI's.